The worker-thread tests use a `kChunk` constant, and the save-write test also uses `kSave`. These Hungarian-style names don't match the snake_case used everywhere else in the tests, such as `target_`, `ram_size`, `chunk_progress` and `fake::cart()`. The names also don't say what unit the value is in. I want the per-transfer size and the save size to have snake_case names that say they are byte counts. This should be done the same way in every worker test (save read, save write, ROM dump, flash). Nothing the tests check may change. Readers should be able to tell at a glance that these values are sizes in bytes.

Each worker test file defines its own anonymous-namespace constant for the transfer size the fake cartridge uses. The save-read test, which this change covers, sets `kChunk` to 0x800. It then uses it everywhere. It is the fake's `chunk`, and `fake::pattern` and `ram_size` take multiples of it. It is also the third argument to `chunk_progress`, a data-row value in the failure table, the `short_read_at` point, and the number in the expected "err Read error" line. Finally, it builds the "progress %1/%2" event after a cancel at the first call. The dump and flash tests use 0x8000 under the same name. The save-write test adds `kSave` as four chunks.

Nothing is broken. The problem is readability and consistency. Apart from `KiB` and `MiB`, the `k` prefix is the only non-snake_case constant naming in these tests. "Chunk" on its own does not say whether the value counts bytes, chunks or calls. That matters here because the same value is used both as a byte size and as a progress numerator. I'll rename it to `chunk_bytes`, and `kSave` to `save_bytes` where it exists. I'll keep the values exactly as they are, and leave `KiB` and `MiB` alone since they are unit names already.

I considered pulling the constant into a shared test header, since several files define it. That doesn't work. The values differ (0x800 for save RAM, 0x8000 for ROM and flash), so a single shared name would be wrong. Each file keeps its own local definition in the anonymous namespace, with the new name.

This is a mechanical rename, so the main risk is missing a use. That would show up as a compile error rather than a silent behaviour change, which is reassuring. I still need to cover the less obvious places. These are the arithmetic inside `QStringLiteral(...).arg(...)` calls, the `QTest::newRow` data rows, the default argument of `prepare` and its comment in the save-write test, `program_calls` in the flash test, and the `16 * MiB + kChunk` size row. The "size -1" row uses a literal, not the constant, so it does not change. Other test files in the project may use the same name too. I'll search for `kChunk` and `kSave` across the test tree to make sure none remain.

I also need to keep each expression's value. For example, `4 * kChunk` has to become `4 * chunk_bytes`, not `save_bytes`, in files where no `save_bytes` is defined. Otherwise the file would need a new constant. The dump test's row value of 40000 and its comment about a partial final chunk stay as they are.

No new test is needed, because the existing ones are the check. After the rename they should build and pass with the same expected event lists: the chunk progress sequences, the "Save file %1 Bytes" message, the "Read error : %1" line, and the cancel progress event. If any of them fails, that means an expression was changed during the rename.